Several helpers in the run driver take the whole RunContext even though each one needs only one or two things from it. These are the report header, the end-of-table check, the wall preparation, the input-error and write-failure reports, the cancellation check and the failure recorder. Because of this, the helpers are hard to test alone. The curve tests have to build a full context just to prepare the wall. What each helper reads or changes is also hidden. The helpers should take only what they use, and the run's behaviour and messages should stay exactly as they are.

Right now runProblem, runProblems, runInDirectory and runAllProblems pass the whole RunContext into a group of small helpers. Most of these touch very little of it. reportInputError and reportWriteFailure use ctx.report to close an open line and write a Format record. They use ctx.sink to say an Error message. fail sets the status and message on the outcome and says the message through ctx.sink, and nothing else. cancelIfAsked only checks ctx.stop.stop_requested() and throws ProblemEnded with Cause::Cancelled. writeReportHeader, checkEndOfTable and prepareWall live elsewhere, but from the call sites they probably need only a few pieces. For writeReportHeader that is the report file and the names. For checkEndOfTable it is the report, the table and the station count. For prepareWall it is the geometry, where the input stands, the wall and the table.

This matters because passing a whole context hides each helper's real dependencies. It also makes a caller build or fake a complete RunContext just to use one helper. The curve test shows this clearly. It already has ctx.geo, ctx.wall and ctx.table filled in, but it still has to give prepareWall a whole context. I want each signature to state its real inputs. Then tests and any later callers can pass exactly those.

I could add narrower overloads and keep the context versions as thin forwarders. That keeps two entry points for every helper with no benefit, so I will change the signatures and every caller at once. In this file that means replacing each fail(ctx, ...) with fail(ctx.sink, ...) in runInDirectory and runAllProblems. That covers the names-file failure, the cancellation, the stop, the internal-error and unknown-exception paths, the directory lock, the out-of-memory path and the internal error outside the problem loop. reportInputError and reportWriteFailure take the report and the sink at all three calls in runProblems. cancelIfAsked takes ctx.stop. In runProblem the header call passes ctx.report and ctx.names, and checkEndOfTable gets ctx.report, ctx.table and ctx.geo.N. prepareWall gets ctx.geo, inputPosition(ctx.input), ctx.wall and ctx.table.

What prepareWall reads about the input is a position or label, most likely for error messages, rather than the input file itself. I need to check that inputPosition returns something the test can replace with a plain string like "test.dat". I also need to confirm that writeReportHeader, checkEndOfTable and prepareWall use nothing else from the context, such as the sink or the unit labels. If any of them does, the parameter list has to grow rather than lose that behaviour. Their declarations and definitions live in other files and must be changed to match. Any other callers, including tests other than the curve test, need updating too. fail and the two report helpers take the sink as a const MessageSink&, so say must accept a const sink, which it already appears to do.

The error wording must not change. "quendo: input error: " and "quendo: " stay as prefixes, and the INPUT ERROR and WRITE FAILED formats stay word for word. An open report line must still be ended before the error record is written. The order inside the catch blocks stays as it is: recordProblem runs before the report call, and fail runs before recordProblem.

For tests, the existing suite should pass with no change to its output. The curve test should call prepareWall with only the geometry, a position string, the wall and the table, and still get the same spring loads. It would also help to add a small direct test of cancelIfAsked on a stop_token that has been asked to stop, checking that it throws ProblemEnded with Cause::Cancelled. Another small test should call reportInputError on a report with an open line and check that the line is closed before the error record.